The render-target pools only report their total bytes, and that total never shrinks. So we can't tell how much memory a given scene's targets plus the shared modules' targets actually use while that scene is on screen. We want a per-scene held figure, so we can check that the whole show's peak equals the largest scene's set, which is what sharing targets between scenes should achieve.

Today RSHandler::GetVideoMemoryBytes sums over every surface record that still has a surface. Each record counts its format's level size for its width and height, times the surface's sample count. Records that nobody is requesting any more still count. That is correct for the peak, but it cannot tell idle targets from used ones. The record already carries `usage`, so a held total only needs the records with usage above zero. I'll pull the byte calculation out of the lambda into a file-local BytesOf in an anonymous namespace. Both the full sum and the held sum can then use it, so the two can't drift apart. GetHeldVideoMemoryBytes returns BytesOf only where usage > 0. A record without a surface still counts zero.

The same split is needed in RTHandler and RTCubeHandler, plus the declarations in the headers. The benchmark can then record, per scene name, the largest held figure next to the peak. In the pool test I want to pin down three things. Held equals the total while every target is requested. Held drops to zero after all are unrequested. After partial re-requests, held counts only the live records, and it falls when one of them is released.